When the user moves or resizes a form's window, the form's bounds update but its client width and height keep their old values. The client size should follow the new window size, minus the frame for the current border style. Code that reads the client dimensions otherwise sees stale numbers.

At present, when the peer reports a bounds change, the base PeerBoundsChanged in TControl runs and records the new left, top, width and height. Nothing on TCustomForm reacts, so FClientWidth and FClientHeight keep whatever they held before the user dragged the window. PeerBoundsChanged is not virtual today. A form cannot hook it without making it virtual and overriding it in TCustomForm, which is what I'll do. I prefer that to adding a form check inside the base method, because the client-size bookkeeping belongs to the form.

The override first calls the inherited version so the bounds are stored. It then asks Backend::FrameSize for the frame extents of FBorderStyle and subtracts them from the reported size. Each result is clamped at zero, because a tiny window can be smaller than its frame. The header needs the override declaration. A test should resize a form through the peer callback and check that the client size equals the outer size minus the frame. It should also check a size below the frame, where the client size should come out as 0.